The join builds the rebuilt file's path by gluing the chosen folder to whatever name part 0's header records, unchecked. A header name that is not a usable file name on this system, such as one with a separator in it, blank, "." or "..", or one that cannot be written under the local naming, can send the rebuilt file somewhere unexpected or fail with an unclear message. The join should refuse such a name up front and say which recorded name is the problem. Also, when parts cannot be deleted after a join, the caller learns only which paths remain, not why; it should get the reason for each.

Today JoinParts picks a folder with chooseFolder and sets rebuiltPath to folder + header->name. That name comes straight from part 0. The split side writes a trimmed name with backslashes replaced, but a set cut elsewhere, or an edited header, can record anything. Nothing here checks that the name is one plain entry in that folder. Then checkRebuiltIsNoPart and the overwrite prompt run on a path that may not mean what the user expects.

The fix is to turn the recorded name into a local file name before building the path, and to refuse when that cannot be done. I ask the services for it through fileNameFor(header->name), which returns an optional. An empty answer becomes Outcome::refused with texts::NameNotWritableHere(header->name), so the message shows the name as recorded. I put this behind the services, not in the engine, because what can be written probably depends on the front end, for example the locale conversion the CLI now pulls in. The plain-name rule in the path helpers, which rejects blank names, "." and "..", and any "/", "\" or NUL, is probably what fileNameFor builds on. That still needs a look in each services implementation.

While I'm here, this file's private helpers now duplicate shared ones. sameEntry matches the new SameFile string overload exactly, and lengthOf is replaced by RegularFileLength(rebuilt).value_or(-1). CheckRebuiltLength still gets -1 when the length is unknown. I expect RegularFileLength also gives no value for something that is not a regular file, which then counts as a wrong length; I should confirm that. The scan over part numbers changes from k <= kHighestPartNumber to k < kMostParts, to match the split side. That should cover the same numbers if kMostParts is one more than the highest part number, and I'll check the constants.

The path helpers change under this code too. FolderOf of a bare name now gives "./" instead of "", and FileNameOf gives the whole string instead of "". Before, a bare rebuiltPath made checkRebuiltIsNoPart stat an empty folder path, so sameFolder was always false. Now it compares the current folder properly. Only "/" counts as a separator now, and backslash no longer does, which is consistent with refusing backslash in names.

DeleteParts now returns std::vector<FileError> instead of paths. RemoveFile returns a FileResult, so I skip missing parts as before and keep the error for each unlink that fails. Every caller of DeleteParts has to change, since they printed paths and can now print the system's reason. The CLI's new printErr(file, text) form fits that. The header declaration changes as well.

Tests should cover these cases:
- A header name with "/", one with "\", one that is blank, and one that is "..": each must be refused with the recorded name in the message and nothing created.
- A name that fileNameFor converts: the rebuilt file must get the converted name.
- A bare-name destination in the current folder that matches a part name: it must be refused.
- A read-only folder: DeleteParts must return errors naming each kept part, with the remove action.